A factory test station runs several ports at once, and every port's device answers on the same test IP address. Today the station can't say which network interface a port's test connection uses. It also can't check which device actually answered. When more than one device sits behind one network, a connection can reach the wrong unit, and the wrong board gets the result. I want each port's test connection tied to the interface configured for it. I want the station able to read the hardware address of the device that answered, and able to fix the test address to a known device on a shared interface.

The socket and network abstraction can create a socket, connect it with a timeout, and list the workstation's IPv4 addresses. It has no way to pick an interface, to ask which link-layer address answered, or to touch the neighbour table. So when a port connects to the test IP, the system's routing picks the path. With identical addresses on several segments, nothing ties a connection to its port.

I'll add interface binding, peer link-address lookup, per-interface address listing, neighbour pinning and route-interface queries to the TcpSocket and Network interfaces. Their defaults return ENOSYS so other implementations still build. I'll also add MacText and ParseMacText so hardware addresses have one text form. I prefer binding the socket itself over relying on source-address selection through AddressTable. With the same addresses on several interfaces, only a device binding is clear. On Linux that needs CAP_NET_RAW outside the first-interface case, so EPERM has to come back as a clear message. The test thread needs a config check: when station.conf configures interfaces, a port with none configured fails with a message rather than connecting anywhere.

Edge cases: loopback has no link layer, so PeerLinkAddress has to report kNoLinkLayer rather than an error. An unknown interface name should give ENODEV from both BindToInterface and InterfaceAddresses. MAC parsing should accept either case but only six two-digit hex groups joined by ':'. Wrong separators, a short last group, a non-hex digit and a trailing colon all need to fail.

For tests, a POSIX-only case binds to "lo" and connects to a local listener. It expects ENODEV for "no-such-if0" and kNoLinkLayer for the peer address. It expects the loopback address in InterfaceAddresses for "lo", and RouteInterface to report "lo" with no link layer for the loopback address. A second test round-trips a mixed-case MAC to upper-case text and rejects each malformed form. The added std::find needs <algorithm>.